The shot details form keeps its own copy of what the user typed, tied to the row on screen. When the grid is re-read, sorted, filtered or switched to another project, that typing has to be saved, restored or dropped, and it is easy to lose. The grid cannot show the form's unsaved values. Saves run synchronously and can hold up the window. Typed values should belong to the shot itself, survive any reload and show in both grid and form. Saves should not block the window. Refusals and conflicting changes from other clients should be offered to the user, and edits should be undoable.

The form currently does all edit bookkeeping itself. The mapper only loads rows. The widget tracks which widgets the user touched (`edited`) and which the database refused (`unsaved`). It records the value each field showed on load and the stored value behind it (`loaded`, `loadedStored`). Around reloads it keeps a second set of copies: `typing`, `keptTyping`, `keptLoaded`, `keptStored`, `keptUnsaved`, plus `rememberedId` and `rememberRow`/`restoreRow`. `saveChanges` writes the pending columns of the current row in one statement. `showRow` refuses to move when that write fails. Most of that state is keyed by widget, and so really by the row the mapper shows.

That is the root cause. The model underneath re-selects, sorts and changes project, and each of those turns "the current row" into a different shot. The form then has to guess what to carry across. The grid never sees the form's unsaved text at all, because it lives only in widgets. Since the model is becoming a plain `QAbstractTableModel` that reads on the database thread, rows get replaced asynchronously. A form-side snapshot/restore dance over that would get worse, not better.

I could keep the snapshot machinery and simply key it by shot id instead of widget. That would still leave two homes for unsaved values, the form and the grid, and two save paths. Instead I want one place, a `ShotEdits` object, to own drafts per shot and column, with their state and the value read. The model shows a draft in place of the stored value and exposes `TypingRole`, `StoredRole` and `DraftStateRole`. The form then holds no edit state. What the user types goes to the model through a `FormFieldDelegate` that converts widget values, using `setData` with `TypingRole`. Columns become names carried as a `column` property on each widget, because drafts are keyed by column name. That is why `widgetOfColumn` and `columnOf` take and give strings. The conflict and unsaved bars read from the edits; `resolveFirstConflict`, `takeBack`, `dropSaved` and `reloadField` go away.

The form still needs a little state, but only to tell the user's input from its own. `typing` marks that a user change is on its way to the model, so the resulting `dataChanged` does not reload the widget under the cursor. `loading` counts nested self-initiated widget updates so they are not recorded as drafts. `bound` guards the one-time column binding. `bulkReloadDue` defers reloading the bulk view. `framedShot` remembers which file and MD5 the still frame shows, so the frame is not reloaded needlessly. It starts with a value that probably never matches a real filename, so the first row always loads a frame. `fieldHoldsTyping` lets Undo act on a field's own text before the edit history does.

Several other places have to change along with the form. `saveChanges` and `showRow` keep their `bool` return, but their meaning shifts: the save is queued on the database thread and the row moved to is re-read. The callers in the main window need a look. `pendingChanges` disappears in favour of `currentShot`, so anything that used it has to ask the edits instead. `hasUnsavedChanges` and `unsavedFields` now cover every shot, not just the shown one, and the close prompt should be checked against that. Bulk mode must write drafts for each selected shot.

Tests should pin down a few behaviours:
- A value typed in the form appears as a draft in the model and in the grid.
- The draft survives `select`, a sort, a filter and a project switch, and comes back when its shot is shown again.
- Loading a row never creates a draft.
- Moving to another shot or losing focus triggers a save.
- A refused save stays marked, and Discard drops it.
- A concurrent change surfaces in the conflict bar.
- Undo first reverts the field's own typing.